Resizing the calculator window to a large size redraws the whole face. Part of that work is a complete "every key pressed" picture, which costs about as much as the skin, even though usually only a few keys ever get pressed. Resizes should cost about half as much. A pressed key must still look exactly as it does today.

Right now drawFace builds the raised skin and then a second full picture with every cap drawn pressed, both from the same body image. paintEvent copies the pressed key's rectangle out of face_.pressed. At a tall zoom that second pass doubles the cost of a resize. My plan is to give drawFace a flag that skips the pressed picture and keeps the bare body instead. Then drawPressedKey copies one key's rectangle of the body, translates the painter by minus the key's top-left corner, and calls drawCap for just that key with pressed set to true. I'm not caching the whole pressed picture lazily, because that would only move the full cost onto the first press. The flag defaults to true, so existing callers and the scale-one comparison tests keep working.

MainWindow needs a per-key cache, cleared in rebuildPictures. Its paint path needs three branches: the full pressed picture, the body for lazy drawing, and otherwise the XOR inversion used at the smallest face's own size. For the test, I'll compare each key drawn alone against the same rectangle of the whole pressed picture, allowing a small tolerance for antialiasing at a different offset. It should also check that the drawn key clearly differs from the skin, that the lazy face's pressed image is null, and that its skin is identical to the full face's. It should cover several modes and include fractional scales.